The relay simulator only knows the accounts given with --account when it starts. The cloud simulator, meanwhile, lets clients register accounts and activate or delete boards, and the relay never learns of any of it. A board activated in the simulated cloud therefore stays unreachable through the relay, and a deleted one stays reachable. I want the relay to follow the cloud: it should take its account list from a file that quillet-cloudsim keeps current, and pick up changes at each login without a restart. Then both simulators give the same answers in end-to-end tests.

Today ParseRelayArgs turns every --account value into an entry in RelayConfig::accounts once, at startup. RelaySession::OnClientData then calls Decide with that fixed configuration when a login block arrives. Nothing reloads it, so the relay's answers ('1', '2', '3', '4', '0') can only reflect what was on the command line. On the cloud side, quillet-cloudsim is getting a --relay-accounts option that rewrites a file after every call. Each line of that file is "NAME:PASSWORD:MAC,MAC", the same syntax as --account. What the relay lacks is a way to read that file.

I'll add an --accounts-file FILE option that stores the path in RelayConfig::accountsFile. I'll also add a ReadAccountsFile function, declared in the header so the cloudsim test can use it. For each non-empty trimmed line, the function calls ParseRelayArgs with "--account" and the line, and it collects whatever accounts come back. Reusing the parser keeps one grammar for both sources, including passwords that contain ':' and the '*' wildcard, so a second copy of the syntax can't drift. The call passes only --account, so it doesn't recurse into file reading. A line the parser rejects is skipped, because ParseRelayArgs returns no configuration for it. A file that can't be opened yields an empty list, so the --account entries still apply. Trimming also copes with a trailing carriage return.

I'll read the file on every login rather than watching it or caching it. Logins are rare in the simulator, the file is small, and re-reading means the relay never acts on stale state while the cloud rewrites the file between calls. FCfg is shared, lasting configuration, so I won't mutate it. Instead I'll copy it, append the file's accounts after the --account ones (the header comment states this order), and call Decide on the copy. When accountsFile is empty, the old path stays exactly as it is.

The copy creates one trap. Decide hands back a pointer to a DeviceRoute inside the copy's devices list, and that copy dies at the end of the block while FRoute is used later to connect to the board. So after deciding, I'll look up the device with the same MAC in FCfg->devices and point FRoute at that. If Decide gave no route, FRoute ends up null. digit starts at '2' and is always overwritten by one branch or the other.

The surrounding pieces need updating too. The option has to join the parser's option list and the loop that reports "--x needs a value" when the option comes last without a value. The usage text needs a line that describes the file and mentions quillet-cloudsim --relay-accounts. RelayConfig gets the new field.

For tests, the cloudsim suite should start the cloud simulator with --relay-accounts and build a RelayConfig with one board. It then decides with accounts freshly read through ReadAccountsFile and checks the sequence. Before activation, alice with the right password gets '3' and the wrong password gets '2'. After Device_Active, alice gets '1' and bob gets '4'. A newly registered carol can log in but gets '4'. After Device_Delete, alice is back to '3'. On the relay side alone, it's worth checking that --accounts-file without a value fails with the "needs a value" message, that a missing file leaves only the --account entries, and that a relayed session after a file-granted login actually reaches the board through the re-anchored route.